When a caller passes only a user or only a password as an option to the Python binding's stream constructor or its `query` function, and the URL itself carries credentials, the other half of the pair is dropped and ends up empty. The underlying library treats user and password as one pair, taken either from the options or from the URL. Giving one half explicitly should keep the URL's other half, so overriding just the password, for example, works as expected.

Right now `credentials` copies each non-None option into its `Credentials` struct and leaves the rest as empty strings. The stream constructor and `query` then assign `given.user` and `given.password` straight into the options. Since the library takes the pair either whole from the options or whole from the URL, a lone password override arrives with an empty user, and the URL's user is lost. That is the cause. I could fix this at each call site, but both callers already go through `credentials`, so I pass the URL in and resolve the pair there, in one place. I change the signature to take `url` first and update both calls. I also leave a comment stating the pairing rule.

The fill-in runs only when exactly one of `user` and `password` is None, so I check `user.is_none() != password.is_none()`. In that case I parse the URL with `Tavrin::parseUrl` and copy the missing half from the parsed `user` or `password`. If parsing fails I leave things as they are and ignore the error string, since the library probably reports the bad URL itself later. If both are given, or neither, nothing changes. An explicitly passed empty string counts as given, because it is not None. A URL without credentials yields empty fields, which is the same as today. Tests should cover: password-only with a credentialed URL keeps the URL's user; user-only keeps the URL's password; both given ignores the URL; and a URL without credentials still behaves as it does now.